The config update diff screen shows every line in plain text. That makes added, removed and hunk lines hard to tell apart. The diff should be coloured: removed lines red, added lines green, hunk headers cyan, file headers bold. A wrapped line should keep its colour on every row. With NO_COLOR set, nothing should be coloured.

Right now appendPreview writes each wrapped line after a two-space margin, the same way on every preview stage. In stageProposalDiff I want to pick a colour from the source line that a screen row came from, not from the row text itself. A long added line wraps, and its second row no longer starts with "+", so judging by the row would leave the continuation uncoloured. wrappedLines therefore needs a sourceOf(i) that maps a wrapped row back to its text line. It takes the same lock and extends the same way that line() does. I start the colour after the margin and end it with reset, so the margin stays uncoloured.

The glyph test that expects plain "--- a" on the diff screens now has to expect red plus reset. A single "--- a" line with no "+++" is treated as a removed line, not a file header. The view tests switch to bold headers when a "+++" line follows. An end-to-end test should check colours at 24-bit, 256-colour and Linux console depths, and check that NO_COLOR sends no bold, red, green or cyan sequences.